In an empty list a click or typing creates no row, so users who open the Edit commands' help on editing lists can't find out how to add the first entry. That page should have a section, reachable by its own anchor, saying that Insert adds an entry, Down on the last row does too, and that clicking in an empty list does nothing.

The help-context tests already check that every context in use has a topic page and an anchor, but nothing checks what a page says. The Edit commands, hcPaste among them, lead to a page about editing lists. Today I can't rely on that page telling a user that in an empty grid neither a click nor typing makes a row. I'll add a section with the anchor name "adding" that says to press Insert, that Down on the last row also adds one, and that in an empty list clicking does nothing. The help HTML in the resources needs that text.

For the test, I take the page from THlpHelp_cls::TopicPage(hcPaste) rather than hard-coding a filename, cutting off everything after '#' so a later move of the topic still works. I read the file from the help resources and simplify the whitespace so line wrapping in the HTML doesn't matter. I assert the file isn't empty, then that the anchor and each key phrase are present, and name the phrase on failure.